The RTF reader drops or mishandles several common constructs. Old-style list number text (the text set before and after a paragraph number) is thrown away. A font's code page given with \cpg is ignored. Merged table cells, horizontal and vertical, are not recognised. Documents with these features import with missing list punctuation, wrongly decoded text in some fonts, and broken table layouts. They should read faithfully.

Today the control-word enum and its lookup table send \pntxtb and \pntxta to SkippedDestination, so the text that goes around an old-style \pn number never reaches the paragraph state. \cpg has no entry at all. \clmrg and \clvmrg are not known either, so a row definition keeps only cell right edges through \cellx. I will give each of these its own enumerator. The \pn pair gets PnTextBefore and PnTextAfter among the destinations, so the reader can open them as proper destinations and pass their text up to the enclosing \pn group. FontCodePage sits next to FontCharset. CellMerged and CellMergedVertically sit next to CellRightEdge. That way each one is handled where related words already are. Mapping them all to an existing bucket would lose the information they carry.

This header only declares names, so the real work is elsewhere. The lookup table needs the new spellings, and the pntxt entries must come out of the skipped list so they do not map twice. The reader's Destination enum needs matching values. ParaState needs before and after strings. The font record needs the code page from \cpg kept apart from the one implied by the charset. Each row definition needs per-edge merge flags, and the sink needs to honour them. Tests should check three things. A \pn group with \pntxtb and \pntxta produces the expected list prefix and suffix. Text in a font declared with \cpg decodes through that code page. Horizontally and vertically merged cells come out spanning.